Some downloads fail verification even though the server sent exactly the right file. This happens with a ".gz" file that the server labels as content-coded: the HTTP client decodes it, and the decoded bytes no longer match the MD5 the listing gives. Such files should pass when the bytes as sent match, and be used as they came.

Today the fetcher hashes whatever lands in its buffer and compares that with the listed MD5 in FinishDigest. When a reply arrives content-coded, the buffer holds the decoded bytes. For a ".gz" file that a server marks as gzip-coded, the decoded bytes are not the file the listing describes, so Verify returns kFailed. The bytes the server actually sent would have matched. My plan is to keep the normal path unchanged and, only when the check ends in kFailed, fall back to the coded body. I would take it from requests_.CodedBody(), hash it in one pass, and if it matches, return kPassed with bytes pointing at the client's own storage. I would not copy it into the buffer, and I would not turn off decoding globally, because ordinary coded replies still need to be decoded.

Because of this fallback, the span can now point into the client's memory. I need to reword the Verified comment so the bytes are valid until the next request, not just the next download. The kFailed comment also needs to say that both the decoded bytes and the coded bytes failed. kNoDigest must not trigger the fallback. Tests should cover four cases: a gz reply labeled as coded passes and returns the raw bytes; a coded reply whose decoded form matches still passes through the normal path; a reply where neither form matches fails; and an empty coded body fails.